Transition piece counts do not agree with the depths the compiler reserves for them, or with the scene's grid cell table. Strips are capped at a fixed 100, grid rows and columns at fixed 20s, and a count of zero is silently raised to one piece. The counts should follow the grid cell table, so that no transition draws outside its reserved depths or beyond its cell table, and zero should mean no pieces. Transition motion should also return the frame offset type directly, rather than a copy that callers must convert.

Today this file defines the clamps as std::clamp(pieceCount, 1, kMaxStrips) and the matching grid forms against kGridTableRows and kGridTableColumns. Those constants are chosen separately from the depth allocation and from the scene record's grid cell table, so the two can disagree. The lower bound of 1 also invents a piece when a scene asks for none. I change the lower bound to 0 and clamp grid rows and columns to gridCellRows and gridCellColumns. In the header, kMaxStrips becomes gridCellRows * gridCellColumns, so a full grid's worth of cells bounds the strip count too.

The motion functions currently return a local SceneOffsets, and the scene workers convert it with toFrameOffsets. That struct repeats FrameOffsets field for field, so transitionOffsets and pushedSceneOffsets should return FrameOffsets, and the converter goes away. The header then needs to include the FrameOffsets and SceneRecord headers.

Allowing zero matters downstream. The grid drawing code still needs a look: it should draw each cell set from its own base depth, and it must not divide by a row count of zero when it places cells. The tests that use SceneOffsets need the new type name. The old expectation that gridColumns(0) returns 1 no longer holds. In its place, I pin the upper clamp by checking that gridColumns(50) returns 20. I also keep the check that stripCount(100000) returns kMaxStrips.